The maintenance screen has a button for migrating data (zelbutton13), but clicking it does nothing. Users who keep their catalogue in several .mdb database files have no way to bring another file's entries into the current catalogue. Clicking the button should open a file picker limited to .mdb files. It should copy that file's entries into the open catalogue while a progress window shows what is happening, and keep the ID counter in the settings file up to date. At the end it should refresh the folder view and report success, or report the failure along with how many entries were migrated.

Today the Maintenance constructor wires handlers for the import buttons, the Command8 pair and the Text6/Text7 double-click clears, but nothing for zelbutton13. Import already does the careful part. It refuses to run while running_ is set, holds a Form::Busy guard, calls PrepareCatalogue, runs the work with a pump callback, writes the ID key back to the settings file, returns quietly if the form is closing, and then reports. Migration has the same shape, so I plan to follow that flow closely rather than invent a new one.

Both runs need to save the next ID, so I'm pulling the WriteIniKey call out of Import into a const helper, SaveNextId. It writes state_.NextId under the "ID" key in the settings section of programFolder_'s settings file. Import then calls the helper, and its behaviour stays exactly as before. Keeping one copy of the path and key means the two runs can't drift apart on where the counter lives.

The actual copying goes into a MigrateCatalogue function that takes the chosen path, work_, a reference to state_.NextId, Today(), the progress window and a pump lambda. It returns a MigrationResult with failure, closing and stored. That function, its result type and kEntriesPhase live elsewhere and still need a look to confirm their signatures match. Maintenance owns a Form5 through a unique_ptr that is created lazily by ProgressWindow. Maintenance also gains PrepareProgressWindow and UnloadProgressWindow for start-up and shutdown. PrepareProgressWindow sets the back colour to 0x000000FF, shows the window owned by the given form, applies MakeColorKeyWindow keyed on RGB(255,0,0) when an hWnd exists, then hides it. Whoever owns start-up and shutdown probably has to call these two, which is worth checking.

Edge cases matter here. If the user cancels the file dialog, the path is empty and I return before anything happens: no window and no busy state. running_ blocks re-entry, and RunFlag clears it on every exit path. If PrepareCatalogue fails, the run reports the no-database error text, as Import does. I save the ID even on failure, because some entries may already have consumed IDs. I unload the progress window before the closing check so it never lingers when the form is shutting down. After a run that isn't closing, I ask folders_ to showlikepath if it exists. A missing ID write turns an otherwise clean run into a failure message. On failure, the message includes r.failure and the count of stored entries, so the user knows how much was partly migrated.

A test should check several things. A cancelled dialog leaves running_ false and shows nothing. A second click during a run is ignored. After a successful run the settings file holds the advanced NextId, and the user sees the completion message. A failure partway through still saves the ID and reports the stored count. When the form is closing, the run produces no message and leaves the window unloaded. Import's saved-ID behaviour should be checked too, since it now goes through the shared helper.